The network library thumbnails print their part names in whatever font and text colour the drawing surface last had. On the entries page that works only because the page happens to set a font while placing its controls. On any other page, or after something else draws in another colour such as red, the names can come out in the wrong face, size or colour. The library should always draw its part names the same way, in the thumbnail font and in black, whichever page shows it and whatever was drawn before.

Today `DrawLibrary` builds a `Schematic` for the entries view, sets the pen width to 2 and loops over the topologies calling `DrawNetwork`. It never sets a font or a text colour, so the part names take on the surface's current state. The entries page gets the right font only as a side effect of `PlaceControls` calling `Drawing().SetFont(kPageFont)`. That is a placement step with nothing to do with the thumbnails. Another page keeps its own copy of a thumbnail font for the same purpose. Nothing sets the colour at all.

I want `DrawLibrary` to own this state by setting `kThumbnailFont` and a text colour of 0 right after the pen width, before the loop. The other option is for every caller to set both before calling it. That is how it works now, and it already spreads copies of the same font across pages and breaks quietly when a caller forgets. With the library owning the state, the font set in `PlaceControls` and the per-page font copies can go. `kThumbnailFont` then has to be declared somewhere this file can reach, and the font-size helpers move to the shared font header so that declaration can use them. The results readout has the same inherited-colour weakness, so I also have it set black after setting its font. Beyond that, in this file I only tidy the formatting: include order, a stray blank line, and a couple of long lines in `DrawNetwork` and `ResultsLabelPlace`.

A test should put the surface into a different font and a non-black colour, call `DrawLibrary`, and check that every text call it makes uses `kThumbnailFont` and colour 0. It should also check that the highlight box still follows the chosen topology.